The Edit menu can copy FEN, paste, copy a picture and convert EPD to RTF, but it gives no way to build a chess position from scratch or to change the position on an existing pane line. Users must hand-write FEN/EPD text. They want New Position (Ctrl+N) and Edit Position (Ctrl+E) entries that open a position editor. Both shortcuts should work even when the text pane has focus.

Today CreateMenus fills Edit1 with the copy, paste, picture and ConvertEPDtoRTF1 actions, then a separator, then the checkable MAutoCopyafterPaste. I want two more actions in their own separated group, just before the auto-convert toggle. NewPosition1 goes on Ctrl+N and EditPosition1 on Ctrl+E, wired through the existing add helper to NewPosition1Click and EditPosition1Click. The header declares those slots, the two QAction members and the editor helpers. EditorLook supplies how the editor draws. EditedBlock picks the pane line to open, or returns -1 and puts the reason in the status line. WritePaneLine appends a new last line when block is -1, or overwrites the edited line otherwise.

The subtle part is eventFilter. On ShortcutOverride it checks a fixed list of actions. If a pressed key exactly matches an enabled action's shortcut, it ignores the event so the menu shortcut fires instead of the focused widget eating the key. Ctrl+N and Ctrl+E could be taken by the text widget the same way, so both new actions must join that list. A test should show that each key opens the editor with the pane focused. It should also check that Edit Position with no usable line leaves the pane untouched and reports why.